Reading order breaks on some pages in three ways. Detection draws boxes a little larger than the text, so lines that touch by a few pixels get merged into one band. A line that reaches slightly into a column gutter breaks the section, so the columns are read across instead of down. And two side-by-side text panes with nearly equal line spacing get taken for a single table and read row by row. Neighbouring lines should stay apart, small intrusions into a gutter should be tolerated, and only cells that truly share rows should be read as one grid.

Today `Bands` and `Strips` both call `SplitAtGaps`, which starts a new part only when a box's top (or left) lies strictly past the reach of the run so far. For columns that is right. For rows it is too strict. Detection pads each box, so consecutive lines often overlap by a pixel or two. The whole paragraph then chains into one band, and everything downstream (sections, gutters, grids) sees one tall blob. I want `SplitAtGaps` to take a slack value: a run that overlaps the previous reach by less than the slack still counts as separate. `Bands` passes a quarter of a text height (`unit_`, the median box height). `Strips` passes zero so column splitting does not change.

`CountBeside` also calls `Bands` to build b's vertical cover. That cover must stay the true union of spans, or boxes sitting in the small overlap would stop counting as beside. So `CountBeside` calls `SplitAtGaps` directly with zero slack rather than inheriting the new tolerance.

In `Sections`, a band is kept on one side of a gutter only if its whole extent clears it: right <= g.lo or left >= g.hi. One slightly long line that pokes into the gutter fails that test, and the section ends. I will also track the largest left and the smallest right among the band's boxes. A band counts as left of the gutter if every box starts at or before g.lo and nothing reaches g.hi. It counts as right of the gutter if every box ends at or beyond g.hi and the band's left lies past g.lo. In either case the gutter narrows to what is still empty, so later bands are judged against the real remaining gap. I considered a fixed pixel tolerance instead. It would let a band truly cross a narrow gutter, whereas the start-side rule keeps the intent: text belongs to one column even if it spills a little. The comment above `Sections` needs updating to match.

For grids, `ReadAsOneGrid` uses `CountAligned`, which counts boxes with a partner within `kRowTolerance` (0.35 of the taller height). Two prose panes whose pitches nearly agree pass that easily, because their rows drift in and out of step but stay inside 0.35. Real table cells sit on the same rows almost exactly. So I will replace the count with `RowOffsets`, which returns, for each box, the smallest normalised centre distance to a partner, or infinity if none is within tolerance. The existing aligned-fraction checks are rebuilt by counting offsets within tolerance. I also add a median-offset test: with at least three boxes on the smaller side the median must be at most 0.1. With fewer boxes a drift cannot show, so the limit is looser at 0.2. A caption that sits well off any row of a neighbouring form still fails. Using the median rather than the maximum keeps one ragged cell from breaking a real table.

There are some edge cases. The divisor now has a floor of 1.0, so degenerate zero-height boxes cannot divide by zero. Unmatched boxes are infinite, so they can land at the median, but only if the aligned-fraction check already let enough of them through. `nth_element` reorders the offsets, which is fine because the count is taken before it.

Tests should pin down several cases. Lines whose padded boxes overlap by a few pixels split into separate bands. A column line reaching into the gutter keeps the two columns as one section. Two text panes with slightly different line pitch are not read as one grid, while a real table still is. A one- or two-box side is accepted at a small offset and rejected beyond 0.2.